The settings page is currently an empty widget that shows nothing. Users need a place to edit their business profile and the invoice defaults: business name, phone, email, website, address, payment terms, default tax rate, default due days, currency symbol and theme. They also need to set or remove a default business logo with a preview, back up and restore the database, and open the data and exports folders. Without this, a business's details and defaults can't be set from the app, and neither can its data be protected.

Today SettingsPage only has a constructor that stores the window reference, and its implementation does nothing else. The history and dashboard pages are being filled in alongside it. So the header has to declare everything the real settings page needs: the form fields as members, the build helpers for the profile card and the data card, and the actions those cards' buttons call. Keeping the field widgets as member pointers, initialised to nullptr, lets save_app_settings read them back without looking widgets up by name.

The form splits into single-line entries and multi-line boxes, for the address and the terms. I want two small builders, _entry and _text_box, that put a caption and a control into neighbouring grid cells, plus a theme combo box. The logo is held as logo_path_ on the form and is only stored when the form is saved, so choosing or removing a logo just updates the preview label. I expose logo_path() so a test can check that. The due days field needs care. Text that is not a valid number, or one too large to hold as a whole number of days, has to be refused with a user error, and a fractional value is cut toward zero. A test should pin that down, along with the theme being applied as soon as the form is saved.

The data card covers backup, restore and opening folders. open_folder takes a path, creates the folder when it is missing, and asks the desktop to show it. _open_folder_of takes a function returning the folder, because computing the data or exports location can itself fail and that failure should be reported the same way. A successful restore shows the dashboard, which replaces this page, so restore_db must not touch the page's members afterwards. The header needs forward declarations for the Qt widget and layout classes, plus QString and filesystem includes.